The command-line scan cannot handle encrypted iOS backups. When the chosen backup folder is encrypted, the scan reads the backup's databases as they sit on disk, and those are unreadable, so nothing useful is recovered. The desktop window is gaining a way to open encrypted backups with their password. The command line needs the same: the scan subcommand should accept the backup's password, decrypt the databases somewhere private, and scan those. The backup itself must never be written to. A missing or wrong password should end the run with a clear non-zero status.

Today runScan trims trailing slashes, probes the folder, and takes the first node from the probe. It then scans either the folder itself or, under readOnly, a ReadOnlyCopy made of it. Nothing looks at node->encrypted, so an encrypted backup is scanned as if it were plain and gives nothing usable. The probe already reports encryption, so the check belongs right after the node is taken.

I'll keep the password parsing and the decryption in a small shared CLI helper, in the same way carve_command is kept apart. The scan subcommand gains password options through something like cli::addPasswordOptions, and runScan receives the parsed PasswordOptions. When the node is encrypted, runScan calls cli::prepareEncryptedScan, which returns an exit status and an optional working folder. A non-zero status returns at once, so a missing or wrong password never reaches the scan. When a decrypted folder exists, scanFolder points at its path and the read-only copy is skipped. Copying decrypted files a second time is pointless, because the backup was only read to produce them. I could have let ReadOnlyCopy do the decrypting, but that would tie decryption to a flag it has nothing to do with. The EncryptedScanSetup object lives for the rest of runScan, so the working folder is probably removed when the function returns.

Still to check: that the helper's exit statuses are distinct and do not clash with the ones runScan already returns, and that JSON output still reports the original folder and not the temporary one. Tests should cover an encrypted backup scanned with the right password and matching the plain results, a wrong password giving a non-zero exit, --read-only together with encryption, and the private folder being gone after the run.